If growing the engine's buffers fails with an out-of-memory error during a sample-rate or block-size change, the host dispatcher swallows the exception. The engine then goes on rendering into buffers that are too small for the new settings. It should output silence until the buffers are correctly sized, and resuming should retry the allocation so that sound comes back.

Today setBlockSize and setSampleRate size the oscillator buffer and, below 22050 Hz, the low-rate buffer through prepareLowRateBuffer. If assign throws bad_alloc partway through, preparedFrames or the rate may already describe the new configuration while the buffers do not. The dispatcher catches the exception, and processReplacing then renders past the end of a short buffer. resume() already re-sizes the oscillator when osc.bufferSize() differs from preparedFrames, so the retry path partly exists. I want processReplacing to check first whether the buffers cover the current settings and, if not, fill both outputs with zeros and return. That check should require the oscillator buffer to be at least preparedFrames, and below 22050 Hz the low-rate buffer to be at least the frames needed. I'll move the needed-size formula (ceil of lowRateRatio times preparedFrames, plus one) into a shared helper so the check and the preparation cannot drift apart. Clamping frames instead would hide the failure and still produce wrong audio, so silence is the better choice.

The test should cover both paths. In one, a failed setSampleRate to 8000 leaves the low-rate buffer short. In the other, a failed setBlockSize of 4096 does the same to the oscillator. Each case uses a fail-allocation scope, expects bad_alloc, checks that the peak is exactly zero afterwards, then calls resume() and expects audible output.